Queries always run against one process-wide SQL engine, the one over the working directory, so a query cannot belong to any other set of tables. Tables and other windows are moving to a per-station model, where the shell owns a station for one folder. Queries should likewise run over the engine of the station they are created for, so that several stations or test fixtures can coexist without sharing global state.

Right now Query reaches for Engine::instance() everywhere it needs the database. It does so in prepare() to compile the statement and read the generation, in bindParams() to report a failed bind, in readResult() to fetch sqlite3_errmsg for the thrown EngineErrors::statement, and in doOpen() to refresh tables and compare generations. That singleton ties every query to the working directory's engine. Table is being changed to take a Station& and resolve its file through station.filePath() instead of resolveFileName(). Shell now holds a data::Station for an absolute folder. So a Query left on the global engine would read different tables than the Table beside it.

I give Query a required Station& in its constructor, ahead of the optional parent, and keep a reference member. Every engine access goes through station_.engine(). A reference rather than a pointer fits because the station must outlive the query, and the Shell comment promises it outlives every window. I do not keep the Engine& itself, because going through the station each time keeps the engine's ownership in one place. The generation check in doOpen() still compares against the same engine that prepared the statement, and that holds because the query never changes station. Every place that constructs a Query, including the windows, the forms and the tests, needs to pass a station, and those still need a look. A test should build two stations over different folders and check that a query sees only its own station's tables, and that a statement error carries that engine's message.